The first-path tests refer to menu buttons and unlock marks by hand-typed strings such as "MPrin_ModoHistoria", "BoxDif_0" and "MPrin_BotonCreditos". The same names are also spelled out in the main menu's icon table, the story-mode menu and the walkthrough and benchmark tools. If anyone renames a button or mistypes a name, nothing fails at compile time. A press or unlock check then quietly targets nothing, and a test can pass or fail for the wrong reason. The tests should name these buttons and unlocks the same way the game itself does, so the two cannot drift apart.

Today the test file drives the game through `juego.Pulsa(...)` with literal names. It presses "MPrin_ModoHistoria" to open the difficulty box, then "BoxDif_0", "BoxDif_1" or "BoxDif_2" to pick a level. It loops over the five locked mode icons by name, and it calls `MarcaDesbloqueado` and `EstaDesbloqueado` with "MPrin_BotonSoloSellos" and "MPrin_BotonCreditos". Every one of these strings is a promise that another file registers a widget or unlock under exactly that spelling. Nothing checks that promise.

The game side is being moved onto the shared catalogue in `game/CatalogoJuego.h`, under `juego::desbloqueo`. The main menu's icon table uses `MPRIN_MODO_HISTORIA`, `MPRIN_BOTON_RAPIDA` and the rest. The story-mode menu uses `MPRIN_BOTON_COFRE_TESORO` and `AVISO_COFRE_TESORO`, and its mode-unlock prefixes go through the same namespace. The walkthrough and benchmark tools switch too, for example to `BOX_DIF_0`. Once the producers read from the catalogue, a test still holding its own literal is the last place that can drift. So this file should include `game/CatalogoJuego.h` and use the same names.

I could keep the literals and add a test asserting that they equal the catalogue values. That only adds a second copy to keep in sync. I could also build names from pieces, such as "BoxDif_" plus an index, which is how the mode-unlock markers are built elsewhere. But the difficulty-box entries in these tests are three fixed choices, and the catalogue gives `BOX_DIF_0`, `BOX_DIF_1` and `BOX_DIF_2` directly. Naming them directly reads more clearly than concatenation. The other test file that checks level-button unlocks uses `NombreMarcador(IndiceBotonNivel(...))` from `Marcadores.h`. Those are marker indices, not fixed button names, and nothing in this file touches them, so I don't need that header here.

One detail is the range-for over the locked icons. It iterates a braced list into `const char* szIcono`, then streams `szIcono` into the failure message. This only compiles cleanly if the catalogue entries are `const char*` (or `constexpr const char*`), so the initializer list still deduces to `const char*`. If they turn out to be `std::string_view` or arrays, I need to spell the element type out. I should check how `CatalogoJuego.h` declares them. `Pulsa`, `MarcaDesbloqueado` and `EstaDesbloqueado` already take C strings here, so that fits. One `EstaDesbloqueado` line gets long enough that it needs wrapping.

The change must keep behaviour identical. Each name has to map to the same string as before: "MPrin_BotonRapida" to `MPRIN_BOTON_RAPIDA`, "MPrin_BotonCofreTesoro" to `MPRIN_BOTON_COFRE_TESORO`, and so on. The order of the five locked icons should stay the same so failure messages still line up. The flow stays the same: open the box, wait a few steps, press the difficulty, reach the story map or the extra-modes screen. The assertions on `m_iDificultad` and on `m_iModo` being `MODO_SOLO_SELLOS` don't change.

These tests already pin down what matters. A fresh profile's locked icons do nothing. The three difficulty entries lead to the right screens and set the profile's difficulty. An unlock made after the quiet save survives a restart. With the names shared, a wrongly spelled button in the menu or the catalogue now shows up at compile time or as a visible failed press. Before, a stale literal could hide it. I'll run the full first-path suite afterwards to confirm nothing changed meaning.